Reads that ask for a region of interest, or that ask for output into caller-supplied block planes, currently fail with NotSupported. They should decode. A region read that runs to the end of the image should report RoiOk, just like a read that stops right after the region.

Today jpegRead copies the caller's public fields into `state` through copyCallerFields, and only when useStateAsIs is 0. That function is private to the read file's anonymous namespace. Whenever a region is set or blockPlanes is non-null, decodeScan returns NotSupported, and it decides "region" with its own private regionIsEmpty. To add region and block-plane decoding, the region code needs the same view of the read state as jpegRead. Copying the list of pixel, stride, buffer, jpegColor, flag and quality fields into that code would let the two copies drift apart. So I am moving this step out of the anonymous namespace, renaming it copyReadFields, and declaring it in this header next to validateProperties. The header comment will tie it to step 5 of jpegRead.

Several other places have to change with it. The interpolating upsampler on its own still returns NotSupported. Frame set-up and the final colour conversion must let block-plane reads through even though no pixel-store routine exists for them. jpegFree has to release the restart index. A scan that a region read leaves half-done must be rewound before a full decode. Tests should check three things. First, a region read returns RoiOk whether it stops early or reads to the end of the image. Second, a block-plane read is no longer rejected as InvalidProperties. Third, useStateAsIs set to nonzero still skips the field copy.